Elements set to be checked at a time of day are unreliable. If the machine sleeps through that minute, the check is simply skipped. If the clock is set back, or the autumn daylight-saving change repeats the hour, the same minute comes round again and the element is checked twice. In spring the skipped hour means a time like 02:30 never arrives, so the element is never checked. On top of that, the minute passes drift away from second 0. An at-time element should be checked exactly once on its day, whatever the clock does between passes.

Right now `MinutePass` asks the static `IsDueInMinutePass` about every element. Permanent elements are always due. An at-time element is due when the local hour and minute of `m_timeAtTime` equal those of `now`. That test has no memory, so it assumes each wall-clock minute happens exactly once and that a pass always lands inside it. Both assumptions fail. After a sleep from 10:15 to 12:30, no pass ever sees 11:00. A clock set from 11:00 back to 10:59 lets 11:00 match again. In the repeated autumn hour, 02:30 matches twice. On the spring change day, 02:30 never exists, so it never matches.

The obvious patch is to keep the hour and minute comparison and add a "checked today" date. I don't think that is enough. It still misses the sleep case and the skipped hour, because the exact minute never shows up. What works better is to keep some state across passes, in a member `CTimeOfDayChecks m_timeOfDay`. Its `DueAt(m_elems, now)` hands back the set of at-time elements due at this pass. `MinutePass` then runs elements that are permanent or in that set, and `IsDueInMinutePass` goes away together with its header declaration. The idea is that an element is due when its time of day has been reached since the last pass and it hasn't yet been checked that day. Then a repeat or a set-back clock can't fire it twice, and passing over it fires it once. That still needs a careful look when I write `DueAt`.

The edge cases have to be settled deliberately. A first pass with no history, at 11:01, should probably not count 11:00 as crossed. The next day's pass at 11:00 is the one that checks. If the machine wakes more than a day after the last pass, at 12:00 the next day after 10:15, I'd rather check nothing than fire a stale catch-up. Going from 01:59 to 03:00 on 31 March has to count 02:30 as crossed. A pass at 11:00:30 still belongs to the 11:00 minute, so daily checks keep working even when a pass lands late in the minute.

Alignment is the other half. Once the minute timer runs, nothing brings it back to second 0 after a sleep, a clock change or a held-back tick. After `MinutePass`, `OnTimer` should call a `KeepAligned` step. When the local second is beyond `kLatestAlignedSecond` (1), it stops `kTimerMinute` and starts `kTimerAlign` again at `kAlignPeriodMs`, so the existing align logic finds the next second 0. It should do nothing when the scheduler is stopped or the time has no local form. In the window timers I also want `Qt::PreciseTimer`, because a coarse timer may be off by 5 % of a minute, and that alone would trip the realignment.

The header comment should mention that the pass sits on second 0 and is found again when the clock moves. The header also has to include the new checks type.

For tests, the existing whole-minute test should now show that a pass at second 59 swaps to the 1000 ms align timer, and that the tick at second 0 restores the 60000 ms minute timer. A new table-driven test, run in Paris time, builds a fresh scheduler per case. Before each pass it resets `m_timeLastAccess`, and it counts a check when the access time equals the pass time. The cases pin down: every minute (1), asleep over its minute (1), asleep almost a day (1), asleep over a day (0), the spring skipped hour (1), the autumn repeated hour (1), a clock set back (1), and three consecutive days including a pass at 11:00:30 (3).